When zombie mode is on, objects deallocated during static destruction at process exit can reach bookkeeping that has already been torn down. A leak checker also reports every zombie as leaked. Counts and zombies should stay valid until the very end, and zombies should not show up as leaks.

Books() currently returns a function-local static Bookkeeping. That object is destroyed during static destruction at exit. Other static destructors can still release objects after that point. Dealloc then decrements liveByClass on a destroyed map, which is use-after-destruction. The fix is to allocate the Bookkeeping with new and never delete it, so it outlives every object no matter what order teardown runs in. I prefer this over trying to order static destructors, which isn't reliable across translation units. I'll add a comment saying the leak is deliberate.

Zombies are also a problem on their own. In zombie mode, Dealloc swaps the class to _NSZombie_ and drops the pointer, so a leak checker sees unreachable memory. I'll keep each zombie in a graveyard vector on Bookkeeping, which makes it reachable and marks it as kept on purpose. The graveyard only grows, which is acceptable for a debugging mode. It is a plain vector, so it needs whatever locking already protects liveByClass; I should check that. A test should release an object from a static destructor at exit without crashing, and check that a leak run is clean with zombies on.